Compiling with file output writes the image through its own layout-and-write steps instead of the builder's image-writing routine. The two paths can drift apart. Compile should write through that one routine and still return the exact bytes it wrote, without laying the image out twice.

Today `Compile` always calls `builder->LayoutImage` and then, when `writeFile` is set, passes those bytes straight to `WriteImageBytes`. Meanwhile `TIT::WriteImageFile` does the same layout and write, and its documented behaviour is the save-file write and the "Could not create the file..." message. But it returns only the path, so `Compile` cannot use it: `Compile` needs the bytes for `result.image`. I change `WriteImageFile` to return the image vector and to take the path by const reference. Returning the path is not useful, because `Compile` already resolves `imagePath` from `settings.imagePath` or `ImageFileName()` and stores it in `result.imagePath`.

In `Compile`, the write branch calls `WriteImageFile` and keeps the bytes it returns. The non-write branch still calls `LayoutImage` directly, so each branch lays the image out exactly once. `WriteImageFile` still falls back to `ImageFileName()` when the path is empty, although `Compile` never passes an empty path. Any other callers that used the returned path still need a look. Tests should check three things. With `writeFile` set, `result.image` should match the file contents. An empty `settings.imagePath` should resolve to `ImageFileName()`. With no write, the result should still carry the same image bytes.